The program speaks only Chinese, in its window and on its command line. Users who read English cannot follow its messages, questions or check reports. It should offer English alongside Chinese. Chinese stays the default unless English is chosen, and on the command line the choice is made with --language en. When the window asks whether to delete selected saves, the question should also name the saves, one per line, so the user knows exactly what will go.

Today the catalog holds a single language, and the texts for check and repair results are English sentences inside an otherwise Chinese program. Once the catalog carries both languages and renders in a current language that defaults to Chinese, these image-care tests break in two ways. BackupRamCheck.EachKindOfDamage probably compares against English problem descriptions, so it needs to pin English for its duration. A scoped guard that sets the language and restores the previous one fits better than calling SetLanguage directly, because a direct call would leak into later tests in the same process. The CommandLine cases compare printed English output, so they should go through a helper that appends --language en to the arguments. That is simpler than putting the option into every case's argument list.

The delete test stays in Chinese, since it already expects the Chinese question. Its question now also lists the doomed saves in row order after the count, each preceded by "\r\n". I sort a copy of c.doomed to get that order, on the assumption that rows come out sorted by name. That assumption still needs a check against how the bench orders rows. Other suites need the same care: the mems check test pins English, and the writers tests now expect the Chinese forms of the damage lines. The catalog test should verify that every id has words in both languages with matching placeholders, and that English never falls back to Chinese.